In the build users run, a parse that needs more memory than its budget should be reported as over budget, just as it is under the sanitizers. Today, in that build, the child process meets an exhausted address space, the parser catches the failed allocation and the caller gets a plain failure. The budget test also assumes both builds count memory the same way, which they do not. I want over-budget parses reported as over budget in both builds, and a test that holds in both, including a large file that cannot fit in a small budget.

The test feeds the parser variations of xtest::SquareMesh, chosen by a secondCorners count: the plain square within the usual budget, a face claiming 2^32 − 1 corners, and the square with a 4096-byte budget. It expects over budget for the last two. Under the sanitizers, LimitMemory installs malloc and free hooks that count every byte, so that expectation holds. In the other branch, LimitMemory reads /proc/self/statm and limits only the address space the child may add to what it inherited. The comment there says that running out ends the parse in a failure. The parser probably catches the bad_alloc and answers a plain failure, so the end is never OverBudget.

Two things need fixing. First, the child should turn an allocation that finds no room into an over-budget exit. Right after LimitMemory in the child, I will install a new handler that calls _exit(kExitOverBudget). That way operator new never gets to throw into the parser's catch. This is simpler than teaching the parser to tell out-of-memory apart from other failures, and it matches what the sanitizer count already does. I will also rewrite the LimitMemory comment to say this. Second, the address-space limit does not count free heap the child inherited. A few kilobytes for the square can come from that heap, so with a 4096-byte budget the square may well parse in the normal build.

That means the square-at-4096 case can only expect OverBudget when the heap is counted. I will define kHeapCounted from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. That case then expects OverBudget when kHeapCounted is true and Mesh otherwise. The indices check already matches that, since it expects six indices exactly when the end is Mesh.

I still want a case that exceeds the budget in both builds with real data, not only with an impossible corner count. I will add xtest::GridMesh, a binary mesh of a side by side grid with two triangles per cell. At side 512 it is a file of about 11 MB whose parse needs many times that. With a 64 KiB budget it cannot fit in inherited free heap, so it must end OverBudget. To allow this, the Case struct will carry the file bytes instead of secondCorners, with the square built once and reused for its budget and its cases.